The reader's "打包" button writes the book in only one format, and there is no way to pick another. Users want to choose what 打包 writes right on the button, and they want the library to remember that choice from one run to the next, the way it already remembers window places and the reading look.

Today ReadRememberedLook fills RememberedLook with the two window geometries and the ReadingLook from the store. ApplyRememberedLook then restores the reader's geometry and calls SetLook. The pack format now lives on the reader window: it has a split button with a drop-down of checkable formats, and the window gets SetPackFormat and packFormat_. So the remembered look needs to carry it too. I read it at start-up along with the other settings, through ReadPackFormat on the store, and hand it to reader->SetPackFormat right after SetLook. The default stays PackFormat::kText, so a library with no saved choice still packs text.

Saving belongs in ChoosePackFormat, which still needs writing or checking. I also need to check that ReadPackFormat falls back to kText when the stored value is unknown. A test should pin down the round trip: a stored format comes back, SetPackFormat checks the matching action, and a missing setting gives text.